Reading a long GPX track is slower than it should be. For every point, the reader allocates strings just to look up the lat and lon attributes, and it sends every timestamp through Qt's general ISO date parser. Almost every recorder writes times in the plain UTC form "2026-05-01T10:00:00Z", sometimes with milliseconds before the Z. Loading large recordings should cost noticeably less per point. The times read must be exactly what Qt's parser gives, and any time that is not in that plain form should still be handled, and reported when invalid, just as it is today.

Today `degrees()` builds a `QString` from the attribute name on every call, before it has anything to report. It then takes `left(3)` of that string as the key for `xml_.attributes().value()`. The string is only really needed for the notes about a missing, non-numeric or out-of-range value. I can look up the attribute with a `QLatin1StringView` over the first three characters of `what`, which needs no allocation. The name then becomes a small lambda that is called only when a note is written. The messages stay word for word the same.

The bigger cost is in the point loop. Each `<time>` element goes through `QDateTime::fromString(text, Qt::ISODateWithMs)`, which is general and heavy. I'll add a strict recogniser for exactly two lengths. Twenty characters is the bare form. Twenty-four characters is the form with a '.' and three digits. The separators must sit at their fixed positions and the last character must be 'Z'. If the text matches, I compute milliseconds since the epoch myself, from `QDate::toJulianDay()` minus the Julian day of 1970-01-01, and build the result with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. That gives a plain UTC spec and no time-zone object. Anything else returns nothing and drops through to the existing Qt path unchanged, so offsets, one- or two-digit fractions and odd cases keep their current behaviour and error notes. I prefer this to rewriting the general parsing, because the fast path only has to be right for what it accepts.

There are edge cases to get right. A non-digit makes a field come out as -1. For hour, minute, second and milliseconds, the range checks catch that. For month and day, QDate is left invalid. Hour 24 and second 60 are rejected here and left to Qt. February 30 fails `QDate::isValid()`. Dates before 1970 give a negative count, which the arithmetic handles because the day difference is signed and `qint64` is used throughout. When the fast path succeeds, I set `point.time` and `continue`. That probably skips whatever normalisation the slow path does after parsing, so I need to check that the result is identical, including that it is UTC.

The function lives outside the anonymous namespace and is declared in the header, so a test can call it directly. The test should check both that the fast path accepted or declined each input, and that every accepted input equals `QDateTime::fromString` with `Qt::ISODateWithMs`. Useful inputs are a plain time, a leap day with .999, one second before the epoch, February 30, hour 24, a stray letter in the seconds, a +02:00 offset, and a one-digit fraction.